The row encoder spends more time per pixel than it should. Each pixel pays for masking and shifting just to compare it with the context's most probable symbol and to extend the context. The choice of which quiet stretches of a word are coded as a batch and which pixel by pixel also seems poorly tuned: short stretches inside a word cost more to switch in and out of than they save, while stretches at a word's edges are skipped even though they may join quiet pixels in the next word. Encoding should get faster, and the coded output must stay the same.

Today each context's state byte holds the probability state in bits 0-6 and the MPS in bit 7. `encodePixel` compares the pixel with `byte >> 7`, and `encodeRun` does the same shift on `*state`. In the inner loop of `encodeRow`, each entering byte is masked with `& 1u` before it is passed as the pixel. The byte is then ORed into `context`, which is an `unsigned` and has to be widened before it can index `states`. These steps are small, but they run once per coded pixel.

If I put the MPS in bit 0 and the state in bits 1-7, comparing a pixel with the MPS becomes a single exclusive or, `((byte ^ pixel) & kMpsBit) == 0`. That test looks only at bit 0, so the caller can pass the raw entering byte without masking it. I will write that down in the comment on `encodePixel`. I also want `context` and `enteringBits` to be `std::size_t`, so the index into `states` needs no widening. I keep the lookup tables indexed by the whole state byte rather than splitting the byte at run time. `makeStateByteTables` now decodes with `byte >> kStateShift` and `byte & kMpsBit`, and builds the next bytes with a small `stateByte(state, mps)` helper, so only the layout changes and the hot path keeps its single table lookups. The largest state is 112. Shifted left by one with the MPS bit set, that is 225, which still fits in a byte. Bytes whose state is 113 or more fall into the existing branch for states that are never reached. A zeroed context is state 0 with MPS 0 under both layouts, so clearing the states probably needs no change, but I still need to check every place that builds or reads `contextStates`. That includes the comment in the coder struct, any initialisation code, and any decoder that shares the layout and still assumes bit 7.

The second part is the choice of stretches. `longRuns` currently keeps runs of at least 8 set bits. I will raise that to 16 by adding one more shift-and-AND step to build the starts and one more shift-and-OR step to spread the covered bits. That applies to both `quietOne` and `quietZero`. For `quietZero` I will also always keep the leading run and the trailing run of the word, whatever their length, because they can join quiet pixels in the neighbouring words. `quietOne` keeps only the long runs.

There are edge cases in the two run helpers. `leadingRun` has to guard a length of 0, because `~0u << kWordBits` would shift by the full word width. A length of `kWordBits` gives a shift of zero, which correctly yields all ones. `trailingRun` is `bits & ~(bits + 1)`. For an all-ones word, `bits + 1` wraps to zero and the result is the whole word. For a word ending in 0 the result is empty. When the whole word is quiet the two runs overlap, and ORing them is harmless.

I keep the quiet masks and the per-pixel path as they are in every other respect. Batched pixels are presumably coded as MPS runs through `encodeMpsRun`, so I expect moving a pixel between the batch and the single-pixel path to change only speed, not the bytes written. That is an assumption, and the tests have to confirm it.

Tests should encode a varied set of images, including sparse ones, dense ones, all-white and all-black rows, and quiet runs that cross word boundaries. The output must be byte for byte the same as before the change. Unit tests should fix `longRuns` at runs of 15 and 16 bits, `leadingRun` and `trailingRun` on zero, all ones and single bits at each end, and the state tables' round trip for every state and MPS.